When a file or folder is copied but the rename that follows the copy fails, the failure is written directly into the run's shared report by the rename code. The copy pass's outcome then depends on side effects that are hard to follow and can be overwritten. A failed rename should still mark the entry's protocol line. It should still fail the pass while the walk goes on. And it should reach the caller explicitly, so the task driver alone decides how the pass ends.

Right now sb_RenameAfterCopy returns nothing. When fc_Rename fails, it fills an errorText out-parameter. The caller then writes the "nicht umbenannt" protocol line and stores the text in run_.report.entryError. fc_ProtocolRename only returns a bool, so the copy pass has no text to report and depends on whatever the rename left behind. The policy also writes entryError in fc_EntryFailed. Two writers share one field, and nobody clearly owns the pass result. I want each step to hand its error back as a value: an empty text means the step went well, and the type is nodiscard so callers cannot drop it silently.

The three walk call sites in the copy pass will pass the result to the entry policy, which keeps the failure the same way it keeps a failed entry. The last failure wins. The task driver takes it at the end of the pass, so the walk keeps going. In protocol mode, fc_ProtocolCopy copies the returned text into report.errorText and returns false. fc_Rename loses its errorText parameter and returns the error directly; newName stays an out-parameter.

Some edge cases stay the same: cancellation and a rename that is not wanted both return an empty error, and an unchanged name counts as success. The driver still needs a check that it takes the kept failure and that the policy clears it at the start of each pass. Tests should cover two things. First, a rename failure during a walk fails the pass even when later entries succeed. Second, a protocol-driven rename failure surfaces its German text.